The CAN batch tests depend on wall-clock timing in a way that breaks on a slow or busy machine. The test checking that stopping the read thread ends SendAll's wait fails whenever the call takes longer than 500 ms, even when the behaviour is correct. If SendAll ever stops returning, these tests would hang the whole run instead of failing. Each test also picks its own waiting limit and builds its own silent-ECU fault. The tests should check the behaviour without tight elapsed-time limits, still fail when the behaviour is wrong, never block the suite, and wait by one agreed bound.

Today StoppingTheReadThreadEndsTheWaitOfSendAll sets a 100 ms request timeout and leaves the retry count at its default. A helper thread waits up to 5000 ms for the first request and then calls EnableReadThread(0). The test notes the time before SendAll and expects the call to finish in under 500 ms. SendAllWithoutReadThreadReturnsAtOnce simply calls SendAll and checks that no request went out, so if that call ever blocked, the run would hang. Elsewhere the waits for stored frames use a hard-coded 3s, and SilentReadDataLogsEachRetry builds an ecusim::Fault with kind NoAnswer and count 0 by hand.

The 500 ms limit is the fragile part. The obvious fix is to widen it, but that weakens the test. With only a few retries of 100 ms each, SendAll might end on its own inside a generous limit even if stopping the read thread did nothing. So I first make the natural end very far away by setting retryCount to 10000. With the 100 ms timeout, the retry passes alone would keep SendAll waiting for minutes. Then any generous bound still tells "stopped by the read thread" apart from "ran out of retries". I add a short comment saying so, because the large retry count looks arbitrary otherwise.

For the bound I use the shared event bound from the test support instead of local numbers. That covers the 3s waits, and also the stopper's WaitForRequests, which takes milliseconds and so gets the bound's count. I run SendAll through a helper that checks it returns within that bound. If it does not, the helper calls the queue's EndWait so the test fails rather than sitting there for minutes. That matters for both SendAll tests. I expect the helper to be built this way, but I still need to check how it behaves on a timeout. The stopper is still joined afterwards, and WaitReceivedAll is still expected to be false after the stop. The hand-built silent fault becomes the shared helper for an ECU that never answers, to match the other suites.

The includes now come from the support directory, and I add the simulated-faults header. Other test files need the same treatment: the device tests, the device-manager tests and the start-up tests. The vanished-port and silence checks there have similar elapsed-time assertions. The tests should pin down that stopping the read thread releases SendAll well before its retries would run out. They should also pin down that SendAll without a read thread returns and sends nothing. Neither should depend on how fast the machine is.